The panel-pausing and scan-error code has grown repetitive and hard to follow. Pausing painting copies every list view and button into a temporary array only to filter it again. Each failure in the initial token scan repeats the same two steps: resume painting, then show an error box. The test drivers also repeat their startup line and hand-write their own polling loops. I want this tidied so each rule is stated once. Behaviour must not change: the same controls pause, in the same order, and errors still appear over a fully drawn window.

Today pausePanelPainting returns early if painting is already paused. Otherwise it fills a local array, sized kMaxPausable, with the three list views and every token and admin button. It then sets pausedCount to zero and loops over that array. Any control that is null or lacks WS_VISIBLE is skipped. Each remaining control first gets WM_SETREDRAW FALSE through DefWindowProcW, so it counts as not visible, and then through SendMessageW, so the control itself stops its layout work. It is then stored in pausedControls. The temporary array adds nothing. It exists only so a single loop body can do the work, and it is a second place that silently depends on the sum of 3, TOKEN_BUTTON_COUNT and ADMIN_BUTTON_SLOTS.

I'll move the per-control step into a small static helper that checks, pauses and records one handle. pausePanelPainting then just calls it for each list view and loops over both button containers. One detail matters: pausedCount has to be set to zero before the first call, because the helper appends at pausedCount++. The order of the two messages, the visibility test and the order of the controls all stay exactly as they are. The capacity of pausedControls is unchanged. It still relies on tokenButtons and adminButtons holding no more than those constants, which I probably should confirm against their declarations.

In initialScan, both the token-info failure and the open-session failure call resumePanelPainting and then showMessageBox with kPkcs11Caption and MB_OK | MB_ICONERROR, and then continue with the next slot. I'll fold that pair into one static helper that takes the text. Its comment will explain that the panel is redrawn first so the box does not sit over an unpainted window. I'll pass the message strings through unchanged, including the existing spelling, since scripts may well match them. After the first failure the rest of the loop runs with painting resumed. That is true now and stays true. A second failure just calls resumePanelPainting again, which I expect to be harmless once pausedCount is back to -1, though that is worth a glance.

The test drivers need the same kind of cleanup. Both wmain functions print "# driver started" and flush it. That becomes one shared function in the common helper source, with the Wine explanation kept in its header comment. cmdMeasure has its own loop that polls mainWindowNow every millisecond. waitFor gains an interval parameter that defaults to the current 20 ms, so cmdMeasure can use it with 1 ms. The ok check then relies on the returned flag instead of testing the window and process again.

All of this is meant to keep behaviour the same, so the existing end-to-end runs are the real check. A test should confirm three things. The hidden controls are left out of pausing, and every paused control is resumed. A forced scan failure shows the error box with the panel already painted. Every driver run still prints its start line first.